When a save is cut short by a power loss, the file can be left with the right size but only part of the new bytes, and zeros after them. Today such a torn file is not recognised. Recovery should detect it so it can be treated correctly.

Today the Look struct says whether a record's file holds the old or new content, whether it holds their copies, and whether it merely begins with either, each compared only where the sizes allow and only up to the first differing byte. None of these fields catches the case a power cut produces. The file's size can reach the disk before its bytes do, so the file is a prefix of the new content followed by zeros to its end. Such a file neither holds the new content nor begins it in a way that explains the trailing zeros, so recovery probably misreads it.

I am adding a separate torn flag to Look rather than folding this into begins_new. The condition is stricter than a prefix match. The file must not be longer than the new content, the part before the zeros must match the new content kept, and everything after it must be zero. I am also extending the comment to describe this check alongside the others. The answer comes from a child process as text, one field per line, so look_bounded's output and whatever parses it probably need the new field as well.

Edge cases:
- a file of all zeros, where the matching prefix is empty;
- a file that runs longer than the new content, which must not count as torn;
- new content that itself ends in zeros.

Tests should pin down each of these, plus a clean full write that is reported as holding the new content.